The coursecheck tool, like the other fairholm programs, gives no way to ask which version it is. Running `coursecheck --version` should print its version and exit successfully. This lets users and bug reports tie a tool's output to the build that produced it.

Right now coursecheck's main goes straight into its own option handling. It sets up verbose, human, effort, attempts and seed, and nothing there reports a version. The other executables are in the same state: the game, the headless runner, coursec, packgen, fontgen, soundgen and shapegen. So the sensible fix is one shared helper in runtime/Version.h that every main calls first. I don't want to hand-roll a --version branch in each tool's argument loop. Each tool parses differently, and some check argc strictly before looking at anything else.

The call has to come before any argc check or option parsing. Otherwise a tool like shapegen would reject `--version` as bad usage. The helper takes the program name, here "coursecheck", so each tool labels its own output. When it answers, main returns 0. A test should pin down that `coursecheck --version` exits 0 and prints a line naming coursecheck. It should also check that ordinary runs without the flag behave as before. The game's help text should list --version too.